Some message arguments are marked plural in the sources, yet in a given language the supplied text already reads correctly for every count. The source test still requires such messages to be plural in every language. The test should accept a per-language exemption so these messages are not forced into plural forms where that is unnecessary.

The test EnglishAndRussianHoldEveryKeyWithItsArguments goes through each message's params. It builds the expected argument indexes and sets plural to true whenever any param has "plural": true. It then checks message->isPlural() against that value, so a plural flag on a param counts the same in English and in Russian. Some texts are correct for every count in one language but not in the other, and at present a source cannot say so. I plan to let each param carry a "plainIn" array of language names. The plural flag counts only when the current language is not listed there.

A missing "plainIn" falls back to an empty array, so existing params behave exactly as before. The lookup compares std::string(language) with the array's JSON entries, so language has to convert cleanly to a string. I add <algorithm> and <string> for std::find and std::string. Other code that reads params to decide pluralization probably has to honour "plainIn" in the same way, and I still need to check that. The test should pin down that a param with plural set and a language in "plainIn" produces a non-plural message in that language and a plural one in the other.